The test that checks a stalled audio consumer keeps graphrun's memory flat is unreliable. Its resident-memory reading is thrown off by video frames still in flight to the Null Renderer. Under AddressSanitizer it is also thrown off by the sanitizer's quarantine of freed frames, which looks like growth the program never holds. The test should measure only what graphrun itself keeps while both of the card's outputs are stalled, with a sampling window and tolerance that hold up. It should still confirm that each bounded queue drops with the expected message and that the run exits cleanly.

Today the test sends the card's video to "Null Renderer" and its audio to a Platform Sample Writer on a FIFO that nobody reads. It samples resident memory at 1.5 s and again 3 s later, and expects growth under 4096 kB. The FIFO is opened read-side with O_NONBLOCK first so the writer's open does not block. At the end one drain thread reads it so the writer, and with it graphrun's Stop, can finish. It then checks for a clean exit and "Dropped frames: 1".

The figure is noisy for two reasons. Video that keeps moving through the Null Renderer means frames are allocated and freed all the time, so RSS at any instant depends on what is in flight. Under ASan, freed frames also sit in the quarantine, which holds memory the program has already let go. With large PAL frames at a 2000 µs interval, that quarantine alone can push the delta past the limit. Neither effect is unbounded growth, but both blur the measurement.

My fix is to stall video the same way as audio. I send it to a second Platform Sample Writer on its own FIFO, and each FIFO gets a non-blocking reader opened first. Then both queues sit at their bound and the steady state really is steady. I loop over two paths to make the FIFOs, which keeps the setup from being written twice. Under `__SANITIZE_ADDRESS__` I pass ASAN_OPTIONS through env to the child. I keep whatever the parent's environment had (getenv may return null) and append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. Switching off the quarantine only for this child is better than loosening the threshold a lot, which would weaken the test in normal builds. The argument list now has to be built in steps rather than as one const initializer, since the ASan entry goes between the env settings and the graphrun path.

With both outputs stalled, I widen the window to 4 s, the duration to 7 s, and the limit to 6144 kB. That leaves room for the second queue's bounded fill and for allocator slack. The comment still says unbounded audio alone would add about 3.8 MB a second, so a leak across a 4 s window would still overshoot the limit by far. The sampling ends at 5.5 s, leaving a margin before the 7 s duration ends.

At shutdown both pipes need draining, or the video writer stays blocked and graphrun never exits. I start one thread per reader, clear O_NONBLOCK on each, and read in 1 MB chunks, because video frames are large and a 64 KB buffer would drain slowly. After waitpid I join all the threads and close both descriptors. One edge case is an ASSERT failing halfway through the FIFO loop, which can leave an earlier descriptor open. That only affects a setup that has already failed.

The test should still pin down a zero exit status and the "Dropped frames: 1" message. The message can now come from either stalled queue, so I should check that the video writer's queue really reports drops the same way. The core check stays that RSS between the two samples grows by less than the limit.